Opening the verification log viewer on a large log freezes the application. The viewer reads and lays out the entire file in one go inside its constructor. While that happens the main event loop stops, the main window stops polling the meter, and nothing repaints. The viewer should still show the whole log. It should do so without stalling the main loop: a small log should appear at once, and a large one should fill in while the rest of the application keeps running. Closing the viewer partway through should stop the loading.

Right now the constructor calls `setPlainText(viewerText(VerifyLogFilename))`, so the whole log is read, formatted and laid out in a single call. The comment above it already explains why the text isn't built row by row: resetting the text each time costs the square of the log's length. But the single-call approach still holds the event loop for as long as a multi-megabyte file takes. With the main window's timer running, its meter reads stop for that whole time.

My plan is to keep the document append-only. I'll keep a `QTextCursor` at the end and insert each piece's formatted rows there, which avoids the quadratic reset. I'll turn off undo/redo so the document doesn't pile up undo history. Reading goes through an incremental `VerifyLogReader` held in a `unique_ptr`. That reader takes `kViewerLineLimit` and is asked for `kViewerPieceBytes` at a time. I won't yield after every piece. Instead I'll keep reading pieces until `kViewerTurnMs` has passed and only then schedule the next turn with a zero-delay single shot. That way a small log still loads fully inside the constructor, and a large one gives up the loop regularly. If `viewerMessage` reports an error from the reader's status, the whole text is replaced with the message and reading stops. `aboutToUnload` resets the reader so a close ends the reading. A pending single shot then finds `reader_` null and does nothing. `loading()` exposes whether pieces remain. The header needs a destructor defined out of line so the `unique_ptr` can hold a type that is only forward-declared.

The test should pin down that the final block count equals the record count plus the header, two empty rows and the trailing row. It should also check that the main loop's meter reads happened at two or more distinct partial row counts while the log was still loading.